The test that checks every key release produces exactly one FormKeyUp click repeats the same focus, key-click and count steps five times, with hard-coded running totals. Adding a key means copying that block and renumbering by hand, and a failure does not say which control got the key. I want the same five presses covered in a form that is easy to extend and that names the failing control.

Today EveryKeyReleaseClicksOnce focuses numBolla and sends 5, focuses Memo1 and sends A and then F3, focuses CheckPreview and sends Space, then focuses the form itself and sends F5. After each press it compares the QSignalSpy count to a literal from 1 to 5. It also checks that numBolla reads "5" and that CheckPreview is checked. The steps are all alike, so I'll put the presses in a small array of widget and key pairs and loop over it, counting the expected total up as I go. This means adding a press never requires renumbering. Calling setFocus on the target each time is harmless for the second Memo1 press. Each count check will stream the target's objectName so a failure shows which control dropped or doubled the click.

One detail: before F5 the old steps also call clearFocus on CheckPreview after focusing the form. In the loop I only call setFocus on the form. That probably takes focus away from CheckPreview anyway, but if the F5 count ever becomes flaky, that is the place to check. The text and checked-state assertions move after the loop, since the loop doesn't change their outcome. The config test's inline case list gets the same kind of tidy-up into a named vector.